Field inversion and the (p-5)/8 power are slower than they need to be on hosts with 128-bit integers. Each of their roughly 250 squarings leaves the fast wide representation and returns to ten carried limbs, only to be widened again by the next squaring. Multiplying by a small constant also still takes the narrow 32-bit route on those hosts. The cheap limb-wise helpers, such as add, subtract and conditional move, each cost a function call. I want these paths faster, with results that remain exact and carried, and with tests against big-integer arithmetic.

On wide hosts today, feMul and feSquare widen the ten 25/26-bit limbs into five radix-2^51 limbs with toRadix51. They form the five 128-bit column sums and go back through carryRadix51, which carries every column at once and splits each result into a centred even/odd limb pair. powChain250 is written entirely in feSquare and feMul calls, so a run of fifty or a hundred squarings repeats the widen, carry, split and re-widen each time. feMulSmall sits after the #endif and always uses the 32-bit carryWide. feAdd, feSub, feNeg, the setters and the conditional move and swap are out-of-line in this file.

The cost in the chains comes from the round trips, not from the products. A squaring's output only has to be a valid input for the next product. The comment on toRadix51 puts that bound below 2^51.61 per limb, which keeps 19 times a limb under 2^56 and a column under 2^110. I want to keep the five limbs between squarings. After the parallel column carry the limbs lie in [-2^59, 2^59 + 2^51). A second mask-and-shift pass over those five limbs leaves them below 2^51 + 2^13 in magnitude: the shifted carry is at most about 2^8, and 19 times that is under 2^13. That is comfortably inside the input bound. The split back into ten limbs then happens once, after the final multiply of each run.

I could give callers a separate "square n times" entry point. But most steps of the chain are really "square n times, then multiply", so a single squareTimesMul(h, f, n, g) with n at least 1 covers all of powChain250 but its first squaring and the product for z^11, as well as the tails of feInvert and fePowP58. Going further and moving Fe itself to radix 2^51 would disturb every caller and the 32-bit build, so I am leaving that alone. To avoid duplicating the arithmetic, I will factor the column sums into mulColumns, squareColumns and smallColumns, all returning a Columns struct. I will share the parallel carry between reduceColumns and the ten-limb output, which replaces carryRadix51. feMulSmall then gets a wide version through smallColumns. For |n| < 2^24 its columns stay below 2^76, far from any limit. The 32-bit branch gets a plain squareTimesMul built from a feSquare loop and feMul, and it keeps its carryWide feMulSmall. powChain250 has to move below the #endif so that it sees whichever squareTimesMul exists.

Bounds are the edge cases to watch. Column 4 has no folded terms and stays below 2^106, so 19 times its carry fits in 64 bits. The arithmetic right shift on negative limbs is a floor, and the mask keeps a non-negative low part, so signed limbs still reduce correctly. Zero must still invert to zero. Negative small multipliers, and the extremes ±(2^24 − 1), must come out carried.

The limb-wise helpers and feConditionalMove and feConditionalSwap become inline definitions in the header, so their definitions here go away. This file's signatures stay the same. Callers that use them, probably the ladder code, need a look to confirm they still compile and behave as before.

A test should run extreme limb patterns and random loose inputs through feMulSmall with several multipliers: 121665, 486662, ±(2^24 − 1), −1 and 0. It should compare each result with big-integer arithmetic modulo p and require carried output. For feInvert it should check that the result times the input packs to 1, or to 0 for zero. For fePowP58 it should compare against powMod with exponent (p − 5)/8. That pins down both the five-limb runs and the single conversion back at their end.